On a Chinese desktop, lscpu prints "CPU:" instead of "CPU(s):". Code that parses its output can then miscount processors or fail to read them, and squashfs thread counts may come out as zero or negative. The fake-tool test helper cannot model a translated tool today. Tests should be able to fake a tool whose output depends on whether it ran with LC_ALL=C, so a caller that drops the fixed locale fails its test.

FakeTools currently writes one case per add() call into a numbered case folder, holding out, err and rc files. The fake prints the same output whatever the environment. A reader that forgets to force the C locale still passes against it, yet a real translated lscpu would break it. I want a second output per case that the fake prints whenever LC_ALL is not C. I add addTranslated(tool, pattern, out, translatedOut, exitCode), which reuses add() and then writes a "translated" file next to out. To find that folder, add() records m_lastCaseDir. This keeps the case layout single-sourced rather than duplicating add()'s body. The generated script still has to be checked and probably taught to pick the translated file when LC_ALL isn't C.

Tests then pin this down. getCpuInfo reads correctly when the translated output is Chinese. The squashfs and file-transfer stages compute processors from the untranslated count. getCpuCount also gets tightened: when the count is unreadable or missing, it should give 1, not 0 or -1. Its parsing code needs a look for that.